The scripted test door can't be used to check whole screens. Its step marker prints text on row 25, so the bottom row, and the bottom-right cell that scrolls terminals which wrap at once, can never be compared. The marker also moves the cursor.

It is also missing several scenarios that the harness needs to drive real terminals through:
- windows opened and removed at each screen edge and corner over ANSI art,
- a save, prompt and restore where the answer must carry on at the saved cursor,
- several line reads in a row,
- a raw view of what the plain key reads and the answer reads hand back now that escape sequences count as one key each.

Today `step` sets the cursor to row 25, column 1 and prints "STEP nn" in grey, then waits for a key. The harness uses that text to know which checkpoint it has reached. The price is that row 25 always carries the marker, and the cursor sits wherever the marker left it. A test that wants to prove a restore or a window removal put every cell back cannot look at the bottom row. That row is exactly where the interesting trouble lives: writing the bottom-right cell scrolls a terminal that wraps at once, like ANSI.SYS.

I want the marker out of band. `step` will call `od_kernel` first so whatever is pending actually goes out. Then it writes the step number into a small file in the working directory and only after that waits for the key. The order matters: if the file appeared before the output was flushed, the harness could snapshot a half-drawn screen. I considered drawing the marker somewhere else, or sending some escape sequence as a beacon. Any drawn cell spoils a full comparison, and an unusual escape sequence is something real terminals might act on, so a side file is the cleanest. If `fopen` fails the marker is silently missing and the harness would simply wait. I accept that, since the door runs in a directory the harness controls.

The edges scenario sends the art, marks step 1, and then goes through five frames: top-left, top-right, bottom-left, bottom-right, and the full 80 by 25 screen. It creates a window for each frame and removes it, marking a step after each. The steps therefore run from 2 to 11. The bottom-right frame and the full-screen frame both put a border corner into cell 25,80. Against a wrap-at-once terminal, that shows whether opening or closing scrolls the screen. The kit test alongside checks the same rule byte by byte: no printable byte lands in that cell.

The prompt-restore scenario copies what a plain caller's prompt box does. It prints "Gold: ", saves, prompts on the next line, waits for a key, restores, then prints "500". The answer must land right after "Gold: ", so the restore has to put the cursor back where it was saved. The second half leaves the cursor on an empty row below "top", writes noise, restores and prints "X". That catches a restore that loses a cursor position on a row that holds nothing. A pending wrap in the bottom row is no longer rebuilt on restore, and the nested-save test will need its expectation flipped to match.

Key handling now folds escape sequences into single keys. The edit field already takes cursor keys that way, and line input gets cursor editing too. Three scenarios let a terminal exercise this end to end:
- Successive line reads, each on a cleared screen, with length and character range from the arguments. Each echoes what it got, so a sequence split across reads must not leak letters into the next line.
- A key log that shows printable keys as themselves and anything else as a code.
- The same log for `od_get_answer` with given choices.

The key log and the answer log loop forever, so the harness ends those visits by hanging up.

`main` needs dispatch entries for the new scenarios, each that takes arguments checking it has enough. A harness test should compare every cell, row 25 included, at each step of the edges scenario. It should check that "500" and "X" land where the cursor was saved. It should also check that the key logs never show a stray '[' or letter from a cursor or function key.